The program has no quick way to check someone in. Logging a visit means opening the full entries register for the year. We want a check-in screen that can be reached from the entries menu, beside the archive's "Apri" button, and that goes back to the main menu when closed, the same way the statistics screen does. It keeps its own settings file in the program folder. If a write to that file is interrupted, its temporary leftovers should be cleaned up at startup like those of the other settings files.

Startup builds every screen up front as a unique_ptr and then wires them together. It gives the main menu its tiles, passes the entries menu its register opener and its statistics screen, and calls returnFrom on each screen that should bring the main menu back when it closes. removeLeftovers runs AtomicFile::removeStaleTemporaries over the program folder using an explicit list of file-name patterns: unins000.dll, Ricevute_Generiche.ini, Tesserini.ini and Promemoria.ini. Anything not in that list is left alone, so any new settings file has to be added to it.

I am adding the check-in screen, TfrmAccesso, as one more owned member, m_checkIn, and exposing it through a checkIn() accessor next to reminders(). I am not giving it a main-menu tile. It belongs with entries, so the entries menu receives it through setCheckInScreen, the same pattern as setStatisticsScreen. On the menu side there is a new addArchiveButton, which places a further button in the archive row and keeps it disabled until addDestination gives its key a screen. setCheckInScreen probably uses that to enable the button. That means wiring it here is what turns the feature on. Without returnFrom, closing the screen would leave nothing visible, so it gets the same returnFrom call as entries and statistics. The member is declared last, so it is also constructed last in the initializer list, which keeps the order consistent and avoids a reorder warning.

The screen stores its settings in Accesso_Rapido.ini, and I add it as the escaped pattern "Accesso_Rapido\\.ini" to the list in removeLeftovers. I should check that this name matches exactly what TfrmAccesso writes; a mismatch would leave stale temporaries behind with no warning. Tests should confirm three things. The entries menu's check-in button is enabled once Startup is built. Closing the check-in screen shows the main menu again. A stale temporary of Accesso_Rapido.ini in the program folder is removed by removeLeftovers.